The database changes review dialog shows each step's kind as a raw internal word, both in its data-loss confirmation and in its blocked message, so translated builds show untranslated text. Applying a reviewed plan also cannot report that the plan went stale. The plan type should live where both the review dialog and the process that applies plans can use it, and step kinds should appear translated wherever the user reads them.

Right now the dialog header pulls in DatabasePlan from the review directory and keeps a copy of it as m_plan. stepSummary formats step.kind directly into the message, so translators never reach it. The console process that runs zef.exe is going to parse plan output and strip a stale marker, so the plan type has to live in a shared model layer rather than in the review UI. Moving it and keeping a single name, PlanDocument, seems better than having the process include a UI header. Steps, errors, stepsAt and fromJson stay the same, so the dialog and PlanStepModel only need their type names changed.

For the kind text I want one place that maps kinds to readable text. A static on PlanStepModel fits, because the table model already shows kinds, and stepSummary can call it too. A test should load a translator and check that the kind text is translated in the dialog's output. The existing dialog tests should keep passing once they use the new type.